On the equipment details area, the accessories and documents pages have no working commands to add, edit or delete their rows. Users can look at accessories and documents but cannot maintain them, so these pages should offer new, edit and delete commands that act on the page being shown.

MainWindow already switches detail pages through selectDetailPage, which toggles Action31 and shows Action907 only on the Pictures page. It also has currentDetailGrid to reach the grid of the visible page. Nothing lets a user create, change or remove an accessory or document row. I plan to add newDetail, editDetail and deleteDetail, all sharing openDetailEditor(bool edit). I will keep them in a separate MainWindowDetails.cpp so the main window source does not grow further. I will also expose a public DetailKind() that maps the visible page to 1 accessories, 2 pictures, 3 documents, 4 notes, so editor code can tell which table it is working on.

updateDetailCommands(page) is called at the end of selectDetailPage. It keeps these commands enabled or visible only where they apply, the same way Action907 is restricted to Pictures. Edit and delete with no current row should probably do nothing, matching openEquipmentEditor. Tests should check that the commands follow page switches, that DetailKind returns the right number for each page, and that the commands are inert on pictures and notes.